When a small memory request fails partway through a wildcard conversion, for example the copy of the output extension, the converter can fall through as if nothing went wrong. It may then write output to a file whose name has no extension (such as "a."), or report a partial run as a success. A failed small allocation should instead stop the run with one of the existing messages, either the file-buffer one or the search one. Otherwise the file should be converted in full. No stray extensionless file should ever appear.

The existing `memory_that_runs_out_at_start` test only covers memory failing at the start. Nothing checks what happens when one small request fails later, after the buffers exist. Building the output name for each matched file probably copies the extension (".geo" for `-s`, ".zset" for `-z`). If that copy returns null and the result goes unchecked, the name ends up as the base plus a bare dot, and the converter writes there. I need to find every small allocation on that path and make a failure end in either "There is not enough memory for the file buffers." or "The search for … could not be completed." The exit status stays 0 in every case, as the test expects.

I don't want to add failure hooks at specific call sites. Instead the test installs an allocator through `set_allocator` that counts requests under 256 bytes and fails exactly the one whose index equals `doomed`. Larger requests such as the buffers pass through to `malloc`. The loop runs `doomed` from 0 upward. It stops once `small_requests <= n`, meaning the doomed index was never reached and every small request was tried. The cap of 100 keeps a runaway count from looping forever, and a final check asserts that the loop did finish.

For each n, the output must either end with one of the two stop messages or list the converted file ("a.geo" or "a.zset", indented by four spaces). Reading "a." must give an empty string, so no such file was made. The real outputs are removed between iterations so one run cannot leak into the next.